Some correlator rows must still post their flare when an argument is missing. Today every row that lacks an argument posts nothing and only logs its line. Those rows should log the same line and then post their flare anyway, with null for string arguments and zero for the rest. Rows not marked for this should keep posting nothing.

The rows test walks every spec in kCorrelatorSpecs that has rows. For each row it resets the kit and sends only the row's wispId, with no arguments. It then requires that no flare was posted. When the row has a failLog, it requires exactly two log lines, the observation and then the row's own line, and compares the first 12 characters of the second line against failLog. That rule is too strict now. Some rows, probably in the correlators being moved off the WISPD_PENDING list, have to emit their flare even when an argument fails. The choice belongs to each row, not to the whole spec, so I am adding a per-row flag, ROW_POST_ON_FAIL, to the row's flags, and the engine posts the flare when that flag is set. The flag constant and the engine path that honours it still need to be written next to the row definitions.

The test has to pin down both cases. A flagged row must post exactly one flare. In that flare, every argument whose item contains "s" must show as "null" and every other argument must show as "0", checked through ShownValue. An unflagged row must still post nothing. When failLog is set, a flagged row produces three log lines instead of two, because the flare is logged after the row's line. The row's line must stay at index 1 either way, so the prefix check stays as it is. A flagged row without a failLog still has to post one flare. Its log count is not checked, and that is fine. The test name also changes, because "posts nothing" is no longer true for every row.